The Group dialog accepts any text as the Start-menu group name, including an empty name, reserved device names such as CON, forbidden characters, or over-long names. /GROUP on the command line already refuses these. The dialog should refuse the same names with the same message and stay open, so a bad shortcut name is never taken.

Right now TakeSwitches calls GroupNameUsable with a `why` out-parameter and builds the refusal sentence itself: "The group name \"…\" cannot name a shortcut: " plus the reason and a full stop. The dialog's OnOk copies the edit text into GroupName with no check at all. Its comment even calls a bad name the user's choice. The rule and its wording live only on the switch path, so the dialog cannot reuse them without copying the sentence. I'd rather move the whole refusal into one function in system/files_pure, next to FileNameProblem and LongestFileName. It returns the complete message, or an empty string when the name is fine. Both callers then refuse by identical text, and GroupNameUsable goes away from the switches header. I considered keeping a bool plus a `why` string, but that leaves each caller to assemble the sentence and they could drift apart.

The limit is LongestFileName minus four for ".LNK", which is 251 characters. A 251-character name must pass and 252 must fail. CONSOLE and COM10 pass, while CON, nul, COM1 and LPT9.txt fail. An empty name is refused now, which is a change for the dialog.

In TakeSwitches, GroupName should be set only after the check passes. In the dialog, refusal means showing the message box and returning without EndDialog. The edit keeps the typed text.

Tests should pin the exact message for each kind of bad name. The dialog tests should check that the box appears, the dialog stays open, and GroupName is left alone. One subtlety: the edit holds at most 254 characters, so typing 300 reports 254 in the message.